The sweep's oracle checks that each VPD region remains valid after a run. It does not check whether the run kept what belonged to the adapter. An update that zeroes the serial number, or replaces the board configuration's MAC table with the template's, still passes as long as the checksum is good. I want a finished run's flash compared against the flash from before the run. Each VPD's identifying items should match, though the version fields an update stamps may change. Each scenario's listed kept data should read the same unless every region it lives in is wholly old.

Today `judge` compares the final flash F against the flash before the run, I, and the fault-free result, and its VPD check only asks whether `vpd_ok` still holds. A VPD that stays well formed after a stamp rewrote it with a wrong SN therefore goes unreported. The same is true of board-configuration values the operation is meant to carry over from the adapter. A scenario has no way to name those values.

My plan is for the oracle to expose `vpd_identity`. It walks the VPD items and returns each keyword with its data, in the order met. It skips the versions a stamp writes (V1, V3, V4, V5, RM, V9, VV) and the checksum RV, and it treats the identifier string as "ID". If a walk leaves the buffer, the list ends with "??", so malformed data still compares and can be reported. `Scenario` gets a `kept` list. Each entry has a name, the regions it lives in, and a reader over the whole flash. I compare against I and not the golden run. The golden run is produced by the same code under test, so it would repeat the same loss.

These checks apply only when the flash is not a journal prefix. Mid-run, a region being written may legitimately hold anything. A VPD is judged only if I's copy was valid and F's region actually differs. A kept item that differs is excused only if every region it names is byte-for-byte as in I. If a region name matches no region, `any_of` finds nothing, so the item is not excused. The finding names the first differing identity keyword. If there is no differing pair but F's list is longer, it names F's first extra keyword, and otherwise "?".

The test builds a 128-byte flash: a 64-byte VPD region V and a region B whose first six bytes hold a kept "MAC". It should pin down four things. Stamping V3 while keeping SN, with the rest of B new, gives no finding. A zeroed SN gives exactly "VPD V changed an identity item: SN". A changed MAC gives "the MAC not kept". Each of these holds whether an outcome is passed or not. It should also pin down that the prefix case is silent, and that a truncated VPD yields "??" as its last item. In the same sweep code, I also want a full-sweep switch and a figures log driven by environment variables, plus helpers that read the CNA MAC table and the FC board values for scenarios to list as kept.